When the menu bar is reached by the keyboard (Alt, then the arrow keys), Fusion and some other styles show no highlight on the chosen menu title until its menu opens. Keyboard users cannot see where they are. The fix exists today only as a separate style set on the main window's menu bar. The highlight should come from the application-wide style, so every menu bar gets it.

Right now the main window builds a MenuBarStyle proxy in buildMenus and sets it on its own menuBar(). When the item is CE_MenuBarItem, State_Selected is set and the bar has focus, its drawControl adds State_Sunken, so the title draws as if its menu were open. Separately, the app already installs one proxy for the whole application, VisibleEdgesStyle, through useVisibleEdges in main. It redraws faint field and circle edges. Two proxies over the same base style is awkward. A per-widget style also covers only that one bar, and it has to be created and parented by hand. I'll move the drawControl override into the application-wide proxy and delete the menu bar class, its setStyle call and the includes it needed. Since that proxy now does more than edges, I'll rename it VisibleMarksStyle and useVisibleMarks, and update the header comment, main and the test that calls it.

The condition stays exactly the same. It needs a QStyleOptionMenuItem, selected, a non-null widget that has focus. Mouse hover without focus keeps drawing as before, and all other elements fall through to QProxyStyle unchanged. A test should pin down that on Fusion, a keyboard-selected title on a focused bar is drawn differently from an unselected one.